The clue generator's output is fine for a reference list but not for crossword puzzles aimed at a general audience. Offensive words and senses still get clues and can land in the grid, archaic or proper-noun senses show up, clues sometimes repeat the answer's stem, and long glosses get cut into awkward fragments. We want a curated mode that gives short, capitalised, stem-free clues (synonyms first), drops offensive words entirely, and writes the list of fill words. Words that get left out must still count as correctly spelled, so the spelling supplement must pick them up.

The existing tests run the clue generator once over a small WordNet fixture and a SCOWL list, then check that each clue file line is a sorted answer with at most four tidy clues and that the summary line reports the dictionary coverage. Nothing covers the curated path. That path now reads synset pointers and raw glosses, flags senses as offensive or dated, prefers synonyms, falls back to a hypernym when the gloss gives the answer away, and writes the fill words. It also has a second consumer: trv_mkspellsup takes the fill file and puts every listed word that is not fill into the spelling supplement. A fixture that only checks the clue files would miss that second half.

So I am adding a separate suite, MkCluesCurated, with its own setup. It writes a custom english-words.10 into a temporary scowl folder. Most words in that list are chosen for one rule. zorp reaches "ethnic slur" only through a usage-domain pointer, while glorp has it in the gloss, which tests the two detection routes separately. zorps checks that a plural follows its base word out. cock is clean in its usual senses, so it must stay, but its obscene sense must not give a clue. ire, landscaper, ant, thou, varlet, foil, agouti and running cover the clue rules, and zzz covers a word WordNet does not know. The setup runs mkclues with --curated and --fill-out, then trv_mkspellsup with --fill on the same list. It parses Clues.02 through Clues.17 the same way the existing fixture does, and reads the fill and supplement files into lower-cased sets. I need std::set, plus algorithm and cctype for the stem check.

The first test pins down exclusion as a three-way agreement: the clue map, fill membership, and supplement membership. An excluded word has no clue line, is not in the fill, and is in the supplement. cock and cocks are in the fill with three clean clues each, the plural carrying the "(pl.)" tag. The summary must report "excluded words: 3 (3 of them in the word lists)". I am comparing exact clue vectors rather than checking that some clue exists, because ordering (synonyms before gloss) is part of the requirement.

The second test uses exact expectations to pin down the subtler choices. ire gives "Anger" first and then the gloss. landscaper's gloss contains "landscape", which shares the five-letter stem, so only the hypernym "Architect" remains. The ant gloss that names the ant is dropped. thou loses its archaic sense and varlet gets nothing. foil matters because the only break in its long gloss is a comma inside "a flat, thin ...". In curated mode, cutGloss with commas off must give up rather than produce a fragment. running inherits "Flee" with the "(-ing form)" tag. Then foil, agouti, varlet and zzz must all be out of the fill and in the supplement, so a word with no clue never enters a grid unclued.

The third test is a property check over every answer. It requires at most four clues, each at most 60 characters, non-empty, and not starting with a lower-case letter. It also requires that no alphabetic word in the clue starts with the answer's first five letters, or with the whole answer when it is shorter. The test only applies the stem check when the stem is at least three letters. sharesStem treats one- and two-letter answers as whole words, and I don't want the test to overreach there.

Edge cases I am watching: the supplement and fill are compared lower-cased, so casing in either file doesn't matter. A missing clue line and an empty clue list are treated alike. The WordNet fixture under the clues test data probably needs entries for zorp, glorp, cock, landscaper, foil, agouti and the rest with exactly these glosses and pointers. I still need to check that it has them, and add them where it doesn't.